Removing a link in the link-based search dialog uses its own inline "check a row is selected, then delete that row" logic. Other link grids probably do the same by hand. Link removal should behave the same way wherever link grids are edited, and be maintained in one place.

Right now RechercheParLien::BitBtn2Click first calls StringGrid1->EnregistrementSelectionne(1). If no record is selected it returns early. Otherwise it calls SupprimerLigneGrille(StringGrid1, StringGrid1->Row()), which comes from common/outils.h. That guard-then-delete sequence is generic grid handling for link lists. I suspect similar dialogs carry their own copies, so they could drift apart.

I'm moving the sequence into a shared helper, RetirerLien, in a new common/grilleliens module. The button handler then becomes a single call. Because this file no longer uses anything from outils.h, I'm replacing that include with grilleliens.h, though I still need to confirm nothing else here depends on outils.h. The helper must keep the exact semantics: it does nothing when EnregistrementSelectionne(1) is false, and it removes the current row otherwise. A test should pin both behaviours: an empty or unselected grid is left untouched, and a selected row is removed while the other rows stay.